When I click a column header in the file list to sort it, the selection stays on the same row numbers rather than on the same files. The highlighted file and the current row end up on whatever entries land there after sorting. Sorting should keep the files I selected, and the current one, selected and current wherever they move.

Sort() brackets fat::SortList on m_List with layoutAboutToBeChanged and layoutChanged, but it never touches the model's persistent indexes. The view's selection and current index are persistent indexes, so they keep their old row numbers while the items under them get reordered. The fix belongs in the model, because Qt's layout-change protocol expects the model to call changePersistentIndexList between those two signals. Saving and restoring the selection in the window instead would miss any other holders of persistent indexes.

Before sorting, I take persistentIndexList() and record the TCustomItem pointer under each row through Item(), using nullptr when there is no row. After sorting, I build a map from Data pointer to new row, then build the new index for each old one with the same column. If an item is not found, the index becomes an invalid QModelIndex, so the index drops out rather than pointing at the wrong file. The test should click every column twice, ascending and then descending, and check that exactly one row stays selected, that it holds the same Data, and that the current index follows it.